Daybrook starts even when it could not read all the reminders or the whole todo list from the database. It then runs with part of the data missing and gives no warning, so an alarm that was never read is silently missed. Start-up should stop with a clear message when either cannot be read completely, and it should shut down cleanly whatever it had already built. Shutdown should also save the settings only after the main window is gone, and delete the features before the objects they use. Tests need a way to force such a read fault.

Start is one long numbered sequence. It claims the single copy, prepares the application, creates the settings, starts the features, loads the stores, builds the themes, opens the database, builds the main window, and schedules the start work. Failures go through Fail(const char*), which returns a StartResult. Loading the reminders and the todo list returns nothing, so a partial read is not noticed and start-up carries on. Shutdown saves the settings first, then deletes the main window, then the process-wide objects, and only then the features.

To make a bad read stop the program, the load steps in ProcessObjects have to return bool, and Start has to act on the result. I could add more Fail branches to the long Start, but splitting it into named steps reads better. CreateSettings, CreateObjects, OpenDatabase and LoadThemes each match a ProcessObjects step, and Start becomes a short list of the named steps. A step that can fail returns false after it has told the user and shut down, so Fail now takes a QString and always returns false for the steps to return. LoadStores gets its own messages for the reminders and for the todo list, saying why Daybrook will not run on without them. I also reorder Shutdown. The main window goes first, so whatever it leaves in the settings is probably saved. Then the settings and weather feeds are saved. The features are deleted before the objects they likely hold on to.

Shutdown has to stay safe to call twice, because a failed step has already run it and the caller may run it again. Objects() is only valid between the object step and Shutdown, and I say so in its comment.

For tests I add a hook that runs once the objects are made, before the database opens and anything is read, with the AppContext, so a test can put a fault in the way. The test fixture must call the new CreateObjects and check the bool loads. A test should break the reminders read and check that Start returns kFailed, that the prompter showed the reminders message, and that shutdown ran. It should do the same for the todo list, and confirm that a clean start still returns kStarted.